When a MIDI service keeps hold of a System Exclusive buffer after its send stops waiting for it, the send frees that buffer anyway. The service can then read freed memory. Tests need a way to see what a service still holds, so this case can be checked.

Today SendSysEx builds a MIDIHDR on the stack that points into the caller's stream. It then polls midiOutUnprepareHeader for up to 2000 tries while the service answers MIDIERR_STILLPLAYING. If the service still won't let go, the send returns anyway, and the header and bytes go out of scope while the service may still read them. The fix keeps a heap-allocated copy of the message alive in the output until a later unprepare no longer answers MIDIERR_STILLPLAYING. To prove that copy stays intact, the fake service has to model holding a buffer.

In the fake's header I add a set of held MIDIHDR pointers. I also add a HeldBytes accessor that reads each held header's lpData over dwBufferLength, the way a real service would. midiOutUnprepareHeader inserts the header when it fails with MIDIERR_STILLPLAYING and erases it once it succeeds. The accessor takes the lock like the other entry points. A test should force STILLPLAYING, let the send give up, and then check that HeldBytes still returns the original SysEx bytes.